Archive extraction and creation do more system calls than they need. Output files are written in 32,768-byte blocks, yet each write still passes through the C library's stream buffer, and archive reads split every block into several small library reads. Reading and writing should cost fewer system calls, and byte-by-byte reads of the archive must keep working efficiently.

Today BufferedFile::Open just calls PlatformOpenStream and reports whether it got a stream, so every FILE keeps the library's default buffer, which is smaller than our 32,768-byte blocks. For an output file that buffer only adds a copy, because we never write anything but whole blocks. For a write stream I set _IONBF, so each block becomes one write. The archive is different: the header parsing and the signature search read it byte by byte, so dropping its buffer would be a disaster. Instead I give it a full buffer of two blocks, 2 * 32768 bytes, so one refill serves two block reads.

I allocate that buffer with malloc on the first read open and keep it across later opens, because the object is reused. If malloc fails, I leave the stream with the library's buffer rather than failing the open. Because setvbuf hands our memory to the stream, the stream must not outlive the buffer. So the destructor, which is defaulted today, now closes any stream that is still open and then frees the buffer, and the header comment has to say so. Tests should confirm that reading and writing produce the same bytes as before, that reopening the same object works, and that destroying an object with a stream still open does not crash.